The link code formats numbers as upper-case, zero-padded hexadecimal in several places: command arguments, checksums, dump listings, write fields and "Get Image" progress lines. Each place builds the text on its own, so the forms could quietly drift apart. I want one shared definition of that form. Separately, the dump receiver should stop treating replies to "MM,R,", "MM,W," and "MM,C," frames as option-board answers. Binary bytes it receives should only ever go to the image or be dropped.

In DumpReceiver, binaryReceived adds the bytes to m_received and calls markTick, then checks whether m_engine.LastFrame() contains "MM,R,", "MM,W," or "MM,C,". If it does, it keeps the bytes in m_receiveBytes, logs them with writeBytes and sets TransferStatus::Success. This puts a separate protocol exchange inside the image receiver. I am removing the branch, ReceiveBytes(), m_receiveBytes, the header comment that describes them, and the test OptionBoardReplyIsTakenWholeAndEndsTheExchange. After that, bytes go into the image or count toward m_discarded when there is no image. I still need to check whether any caller of ReceiveBytes() exists, and whether option-board replies need a handler somewhere else.

The local hexDigits helper does the same upper-case, zero-padded formatting as DumpListing, WriteFields, ReadCommandTable, DumpRequestPlan and checksumDigits. I am putting that formatting in CommandFrame as hexDigits (QByteArray) with a hexText (QString) wrapper, and routing every caller through it. A shared helper is better than one per file because that is what stops the forms from drifting apart. In store, the "Get Image" lines still need only the last `width` digits, so I keep a small lastHexDigits that calls hexText and then right(width). The value now goes through quint64. Positions and block counts are never negative, so the text stays the same. A test should pin down the padding and truncation of the "Get Image" text, and check that bytes following an "MM,…" frame no longer end the exchange.